This test file does not match the project's formatting style. One regex string literal runs past the line-length limit, and a range-for loop puts its body on the same line. The file should be reformatted to conform so that formatting checks pass, and no test behaviour should change.

In the test file, `language_lines` builds a `std::regex` from a single raw string literal. The literal is long enough that the declaration goes past the column limit the formatter probably enforces. In `ConcurrentLookups`, the join loop over `threads` keeps its single statement on the same line as the `for`, and the style probably wants that statement on its own line. Both are layout problems only. The regex pattern and the joining logic are fine as they are.

For the regex, I break the line after the opening parenthesis and indent the raw literal on the next line. I leave the pattern text alone, because splitting it into concatenated pieces risks changing the regex for no gain. For the loop, I move `thread.join()` onto its own indented line and add no braces, which is a smaller change. After this, the existing tests should still pass unchanged, since nothing they check has changed.